Waiting on the serial port, for a reply or for a send to drain, blocks on the device for only 1 ms at a time, whatever time the waiter can spare before its next message run. The wait loops far more often than it needs to. Each wait should block on the device for as long as the waiter allows, while a reply is still taken in as soon as it arrives.

The idle step lambdas in SerialTransport::send and waitForBytes take no argument. They call waitForBytesWritten(1) or waitForReadyRead(1), and when the port is closed or gone they sleep instead. The step never learns how long the waiter can spare before it must pump messages again, so it always blocks for the smallest slice. I will make the waiter pass that limit to the step, and the serial, TCP and connect steps will each block on their device or socket for up to that long. Setting some larger fixed value inside each transport would be the wrong fix, because only the waiter knows its pump schedule.

In send, the fallback branch keeps its 200 µs sleep. It covers the kernel output queue draining after the port's own buffer is empty, which the code reads with ioctl TIOCOUTQ, and that queue has no event to wait on. In waitForBytes, a closed or gone port now returns at once instead of sleeping 1 ms. I still need to check that the waiter paces itself in that case and does not spin. The IdleStep type and EventLoopWaiter must change with this, and so must the TCP transport. A test should record the limits the waiter hands to the steps. It should check that none is above the pump interval and none is below 1. It should also check that a split reply ends the wait on its first bytes.